Resampling by a whole-number ratio, such as 48 kHz down to 8 kHz, goes through the general per-output kernel path. That path is slow for the most common extraction case. I want integer-ratio downsampling made much faster, with the same output, so that extracting an hour of audio competes with the ffmpeg command line.

Today the resampler handles every output the same way. It gathers a table row pointer and an input window pointer per lane and calls dot_group_sse or dot_group_avx, which sums one output per lane. With a whole-number ratio every output uses row 0 and starts step inputs after the previous one, so the per-lane gathering is wasted work. Each output is still a separate horizontal dot product. I plan to declare strided_sse and strided_avx in this header, with strided_group set to 32. The inputs are first split into step phases, phases[m * phase_len + t] = x[t * step + m]. After that, one tap across 32 consecutive outputs is a single contiguous load run that a broadcast coefficient multiplies. Accumulators hold outputs rather than taps, which suits the vectors better than reusing dot_group.

The count has to be a multiple of strided_group. The caller hands only whole groups to the kernel and leaves the tail and the last outputs that are not yet computable to the general loop. The step is limited to ratios from 2 to 64. The AVX entry has to fall back to SSE where AVX cannot be built. Tests should compare the strided output with the general path, with AVX on and off, at a 48000 to 8000 conversion. The comparison should cover counts that are not whole groups and chunk boundaries.